Every fax tool writes its usage and error texts to stderr as string literals scattered through its own code. The print-to-PCL tool has a usage helper, a can't-read helper, and several inline messages. Some texts, such as the can't-open-file line, are duplicated between tools. This makes the wording hard to review or keep consistent, and tests cannot check output against the very texts the tools print. The messages should live in one shared place that every tool and its tests use. The text on stderr and the exit statuses must stay exactly as they are today.

In `printFaxFile` every diagnostic is a literal built at its call site. A local `usage(prog)` prints four lines: the synopsis with `%s` for the program name, then the `-n`, `-c` and `-p` explanations. `cantRead` formats the file and `strerror`. The argument-parse results `kInvalidArgument` and `kEndBeforeStart` have their own inline texts. The open failure prints `"%s: can't open file %s: %s\n"` with `prog`. Three more inline messages cover marking the file printed, a page stored with `FH_REVERSED`, and the final flush failure. faxappend prints the same can't-open format with its own `prog`, and bitswap has its own usage block. So the texts are spread across files, partly duplicated, and any test has to copy them by hand.

The fix is to move each text into a shared messages header as named constants in a `faxmsg` namespace, and have each call site pass the constant where the literal stood. The usage helper goes away. Its four `fprintf` calls become one format string, `kPclprintUsage`, which keeps the single `%s` for `prog`, so the output must be byte-for-byte the concatenation of the old four lines. `kCantOpenFile` is shared with faxappend because the format and argument order (program, path, error) match in both tools. I'd rather have constants than a helper function per message: a call site then reads like the old `fprintf`, the argument list stays visible, and tests can include the same header and compare captured stderr against the constant.

The end-before-start message takes no arguments. I'll write it with `fputs` rather than `fprintf`, so a non-literal with no arguments is never treated as a format. That matters if the text ever gains a `%`. `fputs` adds no newline of its own, so the output is the same as the old `fprintf`. The other messages keep their arguments in the old order and types: the path as `%s` via `c_str()`, `count` as `%d`, `strerror` results as `%s`.

One risk is that the compiler's format checking may no longer see the literal once it sits behind a named constant. It probably still works for constexpr char arrays on some compilers, but I won't rely on that. Each constant's specifiers must match its call site exactly, which needs a careful check, especially for the reversed-page message and the cant-mark message. Another risk is drift in leading and trailing newlines. Most pclprint messages start with `\n` and end with one, but the open failure starts with the program name, and the moved texts must keep that.

Nothing else about control flow changes. Every failure path still returns 1, `::close(fd)` stays where it is on the mark failure, and the loop logic around reversed pages is untouched. faxappend and bitswap are moving the same way, so the shared header needs entries for their texts as well, while the page-layout tool's texts go to its own message set. Those I'll check separately against their own call sites.

Tests should drive each failure path of `printFaxFile` and compare stderr exactly against the expected text:
- no arguments, giving usage with the program name filled in
- an invalid argument
- an end page before the start page
- a missing file, giving can't-open with `prog`
- a page flagged reversed, which warns but still prints
- a failed output flush, if one can be arranged

Each test should also assert the exit status. A test that pins the usage text to the exact old four-line content would catch any loss of line breaks in the merge.